The matte effect's fast path is being reworked, with integer luminance and an integer cropped product that are meant to match the defined double- and single-precision results exactly. Today the tests do not specifically exercise the cropping mode together with inverse or alpha mattes, offsets and softening. We want a randomized check that the fast matte gives the same result as the reference in crop mode across picture kinds, matte kinds and those options, so that any rounding mismatch is caught.

The matte stretch used to compute luminance as 0.59 G + 0.3 R + 0.11 B + 0.5 in doubles. It is moving to integer arithmetic: t = 59G + 30R + 11B + 50, divided by 100 through a multiply and shift, with pixels where t is a multiple of 100 recomputed in double. The cropped product becomes (alpha * picture alpha * 257 + 257) >> 16. These are exactness claims about bytes, so the crop path needs its own stress test in addition to the general matching test already present. The crop path is where the product applies, and inverse and useAlpha pick which value feeds it.

I am adding a 120-round loop with a fixed seed. It cycles through kAllKinds for the picture. Every third round it uses a Selection matte, and otherwise a picture of a rotating kind. inverse is set on even rounds, and useAlpha on rounds where round % 4 >= 2, so all four combinations occur. Offsets are zero every fifth round and otherwise random up to 40. The matte can be up to 80 wide against a picture of up to 60, so partial overlap and regions without matte get covered. Blur (softening) goes up to 12 on some rounds, which exercises the blur taps path. On failure the message reports kind, sizes, flags, offsets and softening, so the failing case can be reproduced.